The dBase table class exposes a mixed public API. Some methods are capitalised, such as Active, FieldCount, FieldValue, Recno and Next, and sit beside lower-camel-case ones like setActive and readRecord. Callers should see one consistent lower-camel-case interface so the class reads like the rest of the codebase. The fuzzer and the other callers must keep working against it.

DbaseTable mixes capitalised members (Filename, Active, Recno, RecordCount, FieldCount, Bof, Eof, Deleted, Next, FieldName, FieldType, FieldLength, FieldValue, Modified, and the OnChanging, OnDeleting and OnAppended callbacks) with setFilename, setActive, readRecord and appendFieldValueUtf8. I am renaming all of them to lower camel case. Recno becomes recordNumber because it is clearer, and Filename becomes fileName. One clash matters: a private fieldValue(int) already exists. The public FieldValue cannot take that name until the private helper becomes readFieldValue, since two fieldValue(int) members cannot overload each other, and every internal call to the helper has to follow it. The header comment on appendFieldValueUtf8 needs the new name too.

This is a pure rename, so no behaviour changes. The fuzz harness changes only its calls, and its 4096-record cap and its per-field catch of DbaseError stay as they are. The grid model and the xBase tests update their calls in the same way. Any other caller still has to be found and fixed. The existing tests pin the result, including the values, bof/eof, deleted and the error texts such as "Invalid Field Number".